The affine traceback kernels define their own private trace-byte encoding: origin in bits 0–1, plus vertical-extend and horizontal-extend flags. Anything else that reads or writes these bytes can drift from that layout. The kernels should use the single shared trace-byte definition, so one encoding holds across the project.

Today this shared detail header declares origin_stop, origin_diagonal, origin_vertical, origin_horizontal, vertical_extends and horizontal_extends inside an anonymous namespace. The local and global kernel units fill and walk trace bytes with these constants, and they mask the origin with a literal 3. Because the definitions are private to the kernels, any other code that interprets trace bytes has to restate the layout. I will drop the private constants and include traceback/affine_traceback.hpp, which probably exports affine_-prefixed equivalents including an origin mask. I prefer that to keeping local aliases, because aliases would just be a second copy of the layout that could drift.

The kernel units then need their names switched, and the bare `& 3` needs to become the named mask. In global_top_border the ternary that mixes constants is clearer written as one uint8_t cast. I should check that the shared values really match bits 0–1, 4 and 8. A test should pin down that local and global alignments, banded runs included, produce the same CIGAR runs as before.